After each placement the packer tidies its list of free rectangles by first dropping any rectangle held inside another, then joining neighbours that line up. It does this as two separate tracked passes. On the small lists the packer usually holds, nothing is dropped or joined, so the work is mostly wasted. I want that step cheaper. It must leave the list and its pruned and merged marks exactly as the two passes in turn would, and a test should hold it to that.

Today commit calls prune and then merge, passing the tracked flag to both. Each pass walks its own pairs and sets its own mark, FREE_PRUNED or FREE_MERGED. On a small list the common result is that no rectangle holds another and no join avoids the defects, so the list comes out unchanged and only gains marks. I will add one function, pruneAndMerge, declared beside the other two. For lists up to SMALL it takes the rectangles not yet marked for one pass or the other. It checks each of them against every other rectangle, using the same tests the passes use: containment either way, or joinOf in index order with the joined rectangle clear of hitsDefect. If nothing would change, it only sets both marks. Otherwise, or on larger lists, it falls back to prune then merge. Letting merge exit early on its own would still leave prune as a full separate pass, so I combine the check instead. commit then calls the new function when tracked and keeps the untracked pair as it is.

The cases to watch are equal rectangles, rectangles that only touch, sizes off by a hair within EPS, pocket tags, marks already set, and a defect that blocks a join. The fast path must agree with the two passes on all of these.

The test builds about 400 seeded random lists from the shared generator. It sets random clean marks, an occasional w offset of 1e-10 and an occasional pocket tag, and sometimes a defect. It then checks that pruneAndMerge gives the same sizes, coordinates, tags and clean bytes as prune followed by merge.